Two JACK tests in the app's test suite time themselves badly. The late-server test and the quit-while-the-server-is-stopped test wait the general long timeout and only afterwards check that things took under 30 s, so a hang costs the full wait before the failure shows. The quit test is also unsound: it can send SIGTERM while the check helper it sees is still the look that found the device offered, not the open's own look on the stopped server. The tests should wait only as long as the app promises, and quit at the intended moment.

Today the late-server test waits for the app's sound with `waitForSound (1, maxWaitMs, ...)`, then prints how long it took and checks `secondsSince (serverUp)` against 30.0 with EXPECT_LT. The quit branch of the stopped-server test works the same way. It calls `app.waitForExit (maxWaitMs)`, asserts that the app ended, and then checks `quitSeconds` against 30.0. The non-quit branch polls the output for `heldOpen` for up to `maxWaitMs`. Each of these has a real bound, 30 s, but the wait is the general timeout and the bound is only a check made after it. A run that breaks the promise still waits the whole general timeout, and the message says "still running ... maxWaitMs" instead of the number the app actually promises.

I want the promise to be the wait itself. I'll add `secondsToJoinAtMost`, a named 30-second bound, just before the late-server test, with the comment about the 4 s look, the open and a cycle or two moved next to the wait. I'll pass `secondsToJoinAtMost * 1000` to `waitForSound`. Failing the ASSERT_GE then means the app did not join within its bound, and the separate EXPECT_LT can go. The printed "Heard ... s" line stays for information. Before the stopped-server test I'll add `secondsToQuitAtMost`, also 30. The quit's `waitForExit`, its failure text, and the non-quit branch's poll for `heldOpen` all use it, and the EXPECT_LT on `quitSeconds` goes away too. The time is still measured and printed.

The more serious problem is the moment the quit branch sends SIGTERM. It polls until `app.hasChildRunning ("quarvo-jack-check")` and then signals. But the periodic look that saw the device offered is itself a `quarvo-jack-check` child, and the stopper catches the server as that look leaves. So the child found first may be that earlier look and not the one the open starts on the stopped server. The test would then quit before the open begins and never exercise what it claims to: a quit while the open's own look waits on a hung server. Waiting for any helper cannot tell the two apart.

So I'll record the helper running at that point as `lookThatSawIt`, using the pid-returning `childRunning` on SpawnedProcess. I'll wait until a helper is running whose pid is nonzero and differs from it, and I'll assert the same condition afterwards. If the earlier look has already ended, `lookThatSawIt` is 0, and the condition reduces to "some helper runs", which is then the open's look. The one gap is that the system could reuse the same pid for the open's helper right away. That is unlikely enough that I accept it.

This relies on the support code. SpawnedProcess needs to give the pid of a named child, not just a yes or no, and `hasChildRunning` should become a thin wrapper over that. That lives in the support header and source, which change alongside this. The loop still stops early if the app exits, and it stays capped at `maxWaitMs`, because finding the helper is not something the app promises a time for.

What the tests should pin down: the app joins a late server within 30 s of it starting and plays the loopback sound. A SIGTERM sent while the open's own look waits on a stopped server ends the app within 30 s, with exit code 0, no ending signal, and a saved session. The non-quit run reports that its open was held no longer than its bound, and does so within the same 30 s.